Some NMEA and AIS sources pack several sentences into one UDP datagram. Today only the first sentence of such a datagram is decoded, and nothing tells the user that the rest were skipped. A datagram whose text contains line breaks and lines that look like log headers or timestamps must also not be able to fake entries in the raw log, or change the dates of data when that log is imported later. The user should get one clear warning per connection, and a `udp.splitDatagrams` setting that decodes and stores every sentence on its own. Importing a raw log must give back what was recorded live.

Today the NMEA and AIS wrappers' `process_data` does three things for each datagram. It counts the datagram as received, passes it to `echo_and_log`, and hands the whole text to the decoder. The decoder reads only the first sentence. When a datagram holds several sentences, every sentence after the first is kept in the raw log but never decoded, and the console says nothing about it. For a user this looks like missing data with no explanation.

My plan is to count the non-blank lines in a message. I split on CR or LF and ignore runs of blank lines, so "\r\n\r\n" adds nothing. Two or more non-blank lines means the datagram was packed, and I print a single line with the count and a pointer to `udp.splitDatagrams`. A flag kept on each parser limits the warning to once per parser for the whole connection. A busy feed that always packs sentences would otherwise fill the console with the same line. The `WrapperContext` gets a boolean that turns this reporting on or off.

The other obvious approach is to always split datagrams in the receiver. I am not doing that. The raw log should keep what the device actually sent, and decoding only the first sentence is the existing behaviour users already depend on. So splitting is opt-in through the config. When it is on, every sentence is logged, decoded and stored as its own message. No packed message reaches the wrappers then, so the warning never fires.

The raw log importer builds the same wrappers to replay a log. It must decode a packed entry exactly as the live connection did, meaning only the first sentence. The hint about a receiver setting means nothing during an import, so the importer passes false for the new context field. The receiver also has to read `udp.splitDatagrams` and split each datagram before handing it on. I still need to check where that split belongs and whether it keeps the order of the sentences.

The dangerous case is a datagram built to look like log structure. It might contain "NMEA Log - Started at 1999-…", a line of dashes and a line such as "00:00:01 - $IIVHW…". Each datagram has to stay one raw-log entry, with its embedded line breaks escaped. Import then reads it back as one entry and never sees a second header or a forged timestamp. I need to confirm how the log writer escapes today. Probably it uses backslashes, because a clean split run should produce no backslash at all in the log.

The first test, on the `Session` fixture, sends two forging datagrams and two plain ones, plus an AIS datagram holding two sentences. It waits until 4 NMEA messages are stored and 1 AIS message is received. It then checks that exactly one NMEA warning says "4 sentences" and that the AIS console reports 2. In the log, "1999" must appear in exactly 2 entries and the header text in 3, and the newline count must fit 4 entries. Importing must give 4 entries and 4 parquet rows, with no boat speed of 66.6 and no `datetime_log` starting with 1999. The second test turns splitting on and sends a CRLF-separated datagram that includes an empty line. It expects 3 received, 3 stored and 3 parquet rows, `kVHW` in 2 entries, no backslash in the log, and no console line mentioning sentences.